Two test fixtures, the menu test and the standalone window and device test, each build the app's settings file by hand with the same name, suffix and folder under the temporary home. If one copy drifts from the other or from what the app writes, the tests stop reading the same settings as a restart would. One shared way to make those settings is wanted.

Right now makeSettings() in each fixture fills a juce::PropertiesFile::Options itself. It sets applicationName "Plinkrow", filenameSuffix ".settings" and folderName from home.configHome(), then returns a fresh PropertiesFile. The same five lines sit in at least two test files. That duplication is the risk: the tests that read settings back "as a restart does" only prove something if every fixture points at the same file as the app. A new support header next to TemporaryHome, exposing a helper in plinkrow::test that takes the TemporaryHome, keeps those options in one place.

I'm keeping makeSettings() in each fixture as a thin forwarder, not deleting it. That way the call sites and the restart-style reload helper don't change. I should grep for other fixtures that still build these options by hand. The existing round-trip tests should keep passing unchanged, and that is the check that the helper produces the same file as before.